Restoring a backup made by an old installation fails with a message saying the backup's database is damaged. It is actually an intact Access database that this program cannot open. The restore should instead say so: the current database was left unchanged, and old data needs a separate migration. A false "damaged" message misleads users.

In restoreDatabase, after the archive's database is extracted to the work file, maintenance::isSound checks it. Any failure produces one message: the backup's database is damaged and was not restored, followed by the reason from `why`. An old installation's backup holds a Dados.mdb in Access format. It fails the soundness check only because it is not SQLite, so the user wrongly hears "danificado". The db layer already reads file headers and can tell an Access (Jet or ACE) header apart, so I can expose that as a small isAccessDatabase predicate beside isSqliteFile. I then check it only inside the unsound branch, which leaves the normal path untouched.

The Access case gets its own error text and returns false before the generic damaged message. The current database is still not altered. The header declaration needs a comment stating what counts as Access. A test should back up a file that begins with a Jet header, restore it, and pin the exact new message. It should also confirm that real junk still gets the "danificado" text.